The fake game server used in the client tests can't show how requests map onto connections. Tests need to check that a read goes on the wire at most three times and a write once, that writes reuse a recent connection, that a client keeps at most two connections, and that a new TLS connection resumes an earlier session. Each case should run over both http and https. Today a test can't count accepted connections, see which client sockets are still open, close the server's connections the way an idle time-out does, or learn whether a handshake was resumed. Serving https also takes hand-supplied certificate files for "localhost". That should be a single switch, using the certificate authority the test programs already share.

Right now each request gets a number, `earlier_on_connection`, taken from `per_connection_[r.remote_port]++` under the mutex. The port stands in for the connection. That breaks once a test opens and drops several connections: a closed port can come back on a new connection, and the count carries over. There is also no record of when a connection ends, so I can't ask which connections the server still holds. Over TLS, the options carry two PEM paths and the origin is "https://localhost:<port>", while every other peer in the tests is 127.0.0.1. The realtime link tests already have a test authority, and it is moving to a shared support header with a certificate for 127.0.0.1.

The task queue is the natural place to learn about connections. `ThreadPerConnection` runs one thread per accepted connection, so each `enqueue` call is one connection. I'll give it a pointer to an atomic counter, `connections_`, and hand each task the number it gets from `fetch_add`. The thread stores that number and a request count in thread_locals before it runs `fn`. The handler then reads `t_requests_on_connection++` for `earlier_on_connection`, which counts per connection instead of per port and needs no lock. After `fn` returns, a `closed` callback tells the server the connection has ended.

With that in place, `last_on_open_` can be a map from connection number to that connection's latest request. The handler writes to it along with the log, and the close callback erases the entry under the same mutex. `last_requests_of_open_connections` copies out the map's values. A connection that has carried no request yet has no entry, and that matches what I want to report. The new queue captures `this` inside `new_task_queue`. That is fine because the server owns `server_`, and the destructor presumably stops the listener before the members go away. I should still check that the destructor joins the connection threads before `mutex_` and `last_on_open_` are torn down.

For sockets, the /proc/self/fd walk in `shutdown_sockets` already finds sockets by their local and peer ports. I'll generalize it into `for_each_socket`, where -1 means any port, and have it call a function with the fd and the local port. `shutdown_sockets` becomes one caller of it. `close_connections` shuts down every server-side socket on our port. `client_ports` lists this process's sockets whose peer is our port, meaning the ends the clients hold open. Those include ends the server has closed but the client hasn't noticed yet, which is the state the fault tests need to observe. Each of those local ports is the `remote_port` of the requests its connection carried.

For TLS, `FakeServerOptions` gets a plain `tls` flag, and a small `make_server` builds an `SSLServer` from `test_authority()`'s cert and key. The origin becomes "https://127.0.0.1:<port>". Resumption is read per request from `req.ssl` with `SSL_session_reused`, and stays false over plain http. The header has to gain `tls_resumed`, `connections()`, `client_sockets()` and the new declarations. `TestAuthority` moves out of the realtime peers header into the shared one. Callers that pass certificate paths need updating, which probably means the standalone program and other test fixtures.

A connections test should run over both http and https. It should warm a client up with a held burst of three requests and then alternating writes and reads, and assert that two client sockets remain. Under dropped replies, a read should go out three times: first on a kept-alive connection (`earlier_on_connection` > 0) and then on fresh ones. A write should go out once. Over TLS, a later connection should report `tls_resumed`.